When a panel's directory is deleted or replaced on disk, the file manager shows a state that no longer matches reality. Going up with ".." from a deleted directory simply fails, even when a parent or some higher ancestor still exists. A reread of the active panel lists the path's new contents, but the process may stay in the old, replaced directory, so commands act on files other than those shown. A panel whose directory is gone keeps listing stale entries. A passive panel that falls back to "/" keeps showing its old path and an empty list. What a panel shows should always be where its commands act.

Today `changeDirectory` first enters the panel's `path` when given a relative name, and gives up at once if that fails. So ".." out of a deleted directory returns 0, even though the user only wants to go up. `reread` goes straight to `readAndShow` without touching the process's working directory. If the active panel's directory was renamed away and a new one created under the same name, the list reflects the new directory while the process still sits in the old one. `cd` logs "Unable to cd to <%s> !" on failure but leaves the old list in place. In `activateListBox`, a passive panel whose directory is gone has its list cleared and its path set to "/", but the path field and label keep the old text.

For the relative case I plan to resolve the name against `path` as written, using `joinPathName`, and not against the process's own "..". The process's ".." would lead into the deleted directory's parent, and that may be deleted too. If the joined result is an ancestor of the panel's own directory, which `isAncestorPathName` against `path` joined with "." tells me, I strip trailing components until `chdir` succeeds or "/" is reached. That lands in the nearest surviving ancestor. The stripping has to keep the leading slash when the last slash is the first character. A relative name that goes downward into a deleted tree still just fails, and a join that overflows the buffer fails too.

For `reread`, the active panel enters its `path` first, so the list, the path field and the working directory all name one directory. The passive panel keeps being reread in place, and the process stays with the active one. Failures go through one helper, `cannotEnter`, which logs the same message. It empties the list only when `path` itself is no longer enterable, checked with `access(path, X_OK)`. A failed `cd("missing")` from a live directory therefore keeps its list. In `activateListBox` I log first, set the path to "/", then mark the panel for reread and reread it. Because that panel is passive, `reread` does not move the process, and the panel shows "/" the way any change of directory would.

Tests should pin these cases down. A replaced active directory reread by flag should end up in the new directory with its new entries and an empty log. A deleted directory, reached either by the reread flag or by `cd(path)`, should return 0, log the message, empty the list and keep the path and path field. A failed relative cd should keep the list. The passive fallback should list "/" exactly as a fresh read does. Going up with ".." should reach the parent, or the nearest ancestor when the parent is gone as well.